Getting books from a web page freezes the book procurement window. It sits in a nested wait while the page loads, and a window that is dropped mid-load leaves its request running and the busy pointer stuck. The wanted behaviour is that the page loads while the game goes on. During the load the window reads "調達中..." and keeps its buttons off. Closing or dropping the window cancels the load, adds no book and clears the busy pointer. The caller that opened the window also needs to learn when it has closed, so it can update the book button if the shelf is full.

Today btn_OK_Click calls ProcureBooks synchronously, and ProcureBooks blocks on LoadPage. ShowBookProcurement builds a stack Form2 and calls showModal on it, so everything after it assumes the window is already gone. The busy pointer is switched on and off by hand, so a drop mid-load would leave it on. Since ProcureBooks and LoadPage now return tasks, I'm turning the click handler into a one-liner that stores a Job wrapping a new procure() coroutine in a member. When the window is destroyed, the Job goes with it and cancels the request. A scoped BusyPointer replaces the paired setBusyPointer calls, so cancellation also clears the pointer. The two early exits for a used or unreadable address become co_return. Because the window now lives on after showModal returns, ShowBookProcurement has to heap-allocate it and take a `closed` callback. The caller (probably Form1's supply button) can then re-enable its button by Full_flag once the window actually closes, rather than right after opening it. Form6 gets the same treatment.

Tests should pin down several things. While a delayed answer is pending, the label reads "調達中...", both buttons are off and the pointer is busy. Dropping the window clears the pointer, adds no book and records no URL. Letting the load finish gives "2冊の本を調達しました" and re-enables Close. Finally, the supply button stays enabled while the window is open and turns off on close only when Full_flag is set.